Windows are sometimes left at full size in a narrow viewport and end up overflowing it. This seems to happen when a window would fit only if the vertical scroll bar's width were counted as room. The window should scale down whenever it does not fit the width the page can really use, and stay unscaled when it does.

Today fit_to_viewport has a shortcut. When a window reports a laid_out_width, it builds a min-width media query from that width plus a guessed 2‑pixel frame and two 8‑pixel margins. If the query matches, it resets zoom only when zoomed_ was set, and returns without measuring. Otherwise it sets zoom to 1, measures root_.width(), and compares it with viewport_width() less the margins.

A media query's width includes the scroll bar. The margin was stretched to double as a scroll bar's width, which is only a guess, so the shortcut and the measured path can disagree. The laid-out width can also be stale or 0. I'd rather have one rule than tune the guesses, so I'm dropping the shortcut. Every call will then measure, at the cost of a forced layout. viewport_width's comment will say the scroll bar is excluded, and how it is computed still needs a look to confirm that. The margin now means only the page's margin.

With the shortcut gone, zoomed_ goes from Window. laid_out_width goes from Window and from the two windows that override it, and StoredLayout no longer needs client_width or its cached client_width_.

Edge cases: when room is 0 or less, zoom stays at 1. Because zoom is reset to 1 before measuring, widening the viewport always removes an earlier zoom.

A test should check three things. A window that fits only when the scroll bar is counted gets zoomed to room/width. A window that fits keeps zoom 1. Narrowing and then widening the viewport resets the zoom to 1.